The start-up check on the registry store misses one kind of damage. If every page of the file is intact but an index disagrees with its table (for example, the index of values by name holds an entry that matches no row), the store is accepted as healthy. Lookups through that index then quietly fail to find values that exist. Such a store should be treated like any other unusable one: named as damaged when the program starts, left untouched, and every later write should fail. A test should pin this case down.

Today `RegConnection::Check` runs `PRAGMA quick_check(1)` and takes the first row as the verdict, either "ok" or the first fault. Its header comment describes it honestly as "Every page read once". quick_check walks the b-trees and confirms that the pages are readable and well formed. It does not compare index contents with table contents, so an index entry that points at nothing, or a row that is missing from an index, passes. Every test case in `AStoreThatCannotBeUsedIsToldAndLeftAsItIs` that expects `StoreProblem::Damaged` damages the file at page level: overwritten bytes, a truncated file, and so on. None of them would notice the gap.

The fix is to run `PRAGMA integrity_check(1)` instead. It does everything quick_check does and also checks each index against its table. I keep the limit of 1 because the caller only reports the first fault. I could instead keep quick_check and add my own per-index queries, or run a reindex, but that repeats work SQLite already does and a reindex would write to a store we promise to leave alone. integrity_check costs more, but this is a single pass at start-up over what is probably a small file, so I accept the cost. The comment on `Check` in the header has to say that indexes are now compared with their tables as well.

The hard part is the test, which needs a file whose pages are sound but whose index is wrong. I'll add a helper that takes the good store's bytes and uses `TreeOf` to find the root and page size of `sqlite_autoindex_reg_value_1`. It then walks down the tree. On page 1 the page header comes after the 100-byte file header. A header byte of 0x02 is an interior index page, and the helper follows the child pointer of the first cell. A header byte of 0x0A is an index leaf, and the helper takes that leaf's first cell. Any other page type means the layout is not what I expect. The depth is capped at 16 so a strange file cannot loop forever. The helper needs small readers for big-endian integers and SQLite varints, including the ninth byte that carries all 8 bits. It also needs a serial-type size table so it can skip over the record's earlier fields until it reaches the first text field of at least one byte, meaning a type of 15 or more and odd. It overwrites that field's first byte with '~'.

Several things can go wrong, so the helper returns an empty string whenever the index is missing, the page size is unknown, a header runs past the file, a page type is unexpected, or no suitable text field exists. The test asserts that the result is non-empty. A change in layout then fails loudly instead of writing an unchanged, healthy store and reporting something misleading.

The new case, "an index entry that no row matches", writes the altered bytes and expects `StoreProblem::Damaged` with the same second flag as the other damaged cases. This pins down that the check reaches index contents, not just page structure, and that such a store is reported and left as it is.